The test helpers that read the help text format some brace-initialised lists and long loop headers unevenly, with line breaks that don't match the project's formatter. They should be reflowed to the standard style so a formatting check passes cleanly and later diffs stay small.

Two spots in this test file don't match the formatter's output. In Unescaped, the initializer list of entity and replacement pairs puts "&quot;" on the first line, then crams the other three pairs onto a single continuation line. The formatter wants one pair per line, aligned under the first. In RoundingExamples, the sregex_iterator loop header is wrapped so that the increment sits alone on its own line, even though the whole header fits within the column limit on one line.

This is only layout. The pair order stays quot, lt, gt, amp, and that order matters: unescaping &amp; last keeps something like "&amp;lt;" from being decoded twice. The regexes and the loop body are unchanged. I'm reflowing by hand to match what the formatter produces, rather than adding suppression comments, so the formatting check stays clean. No new test is needed. The existing tests that parse the help text should pass exactly as before.